A clone write has two write paths. The clone commands' own plain write normalises the working image in place and sends it. The radio family's confirmation works on a copy and calls a before-write hook. Only the family's confirmation, which writes a prepared copy, should remain.

Today the family header declares a virtual BeforeCloneWrite, which indMain::ConfirmCloneWrite calls on its copy of working_. The only override I know of is cuiMain's, and it is empty. The family header's comment says the confirmation ends in either WriteWorkingImage or WriteImage. WriteWorkingImage packs env_.working itself through host_.NormaliseImage, clips the first range with indRadioLayout::WriteRangeLast and writes the working image directly. That is why the host interface carries MakerMode and NormaliseImage. Keeping both paths means two sets of packing and range rules for one action.

I'll drop the hook and the plain path, so the family's confirmation builds the copy and ranges and passes them to WriteImage. Then MakerMode, NormaliseImage, the PackResult and indRadioLayout includes and probably RepackPlain leave the clone-command side, and the comments need updating. Overrides of BeforeCloneWrite elsewhere still need a check. The tests' small host should record each answer's error and write only a given image over given ranges. They should pin down one flush, one identify and one confirmation, and no write and no message box when no image is given.